Several places hand-roll small local structs whose destructors reset a flag or restore state on scope exit. Examples are history restore, site build dialogs and the page command channel. Replace them with Qt's standard scope-exit facility so the cleanup intent is obvious and the boilerplate disappears. Behaviour must stay identical.

In ProjectHistory::restore, a local struct named Restoring takes a reference to m_restoring. It sets the flag to true in its constructor and back to false in its destructor. That way, however the load ends, including through the try block that follows, recording resumes afterwards. The same pattern shows up elsewhere: a Restore struct around setDialogs in runSiteBuild, and an IdleAgain struct in PageCommandChannel::dispatch. Each is about six lines of ceremony for a one-line cleanup. I'll set m_restoring = true explicitly and attach a qScopeGuard lambda that clears it. I'll also include QScopeGuard in each file.

A guard object is better than manual resets at each return, because a throw or an early exit is still covered. Binding the guard to a const named variable matters. An unnamed temporary would be destroyed immediately and fire the reset too early. The lambda captures this, which is fine because the guard dies before the object does. Tests should pin that m_restoring is false after restore() returns on success, on failure, and when the load throws. They should also check that the dialogs are restored and the channel is idle again after errors.